The regression window fits every model in floating point from the points as doubles/extended reals, even when the user typed exact decimals or fractions. Lines, lines through the origin and polynomials therefore pick up rounding error. High-degree polynomials on x far from the origin lose digits badly, and the shift and stretch values are also applied inexactly. The fit should run exactly on the values as typed wherever that stays fast, and fall back to careful floating point where it would not. Displayed coefficients, r² and the deviation should then be the nearest values to the exact results.

Today a RegrInput carries only the points as TVec2 and the shift and stretch values dx, dy, sx, sy as Extended. FitRegression transforms each point to (x + dx)·sx, (y + dy)·sy in floating point and solves from there. RegrFit keeps float coefficients plus centred/dropped arrays and a centre to limit cancellation of powers of x far from the origin. The typed text is lost before any of that happens, so a table of tidy decimals like 0.1 is fitted from already-rounded binary values.

I want the exact values to travel with the input. Each point gets an optional Rational per coordinate. It is empty when the user typed a term such as pi that has no exact value, and then that coordinate counts at its float value. An empty vector means no exact data at all, which keeps existing callers working. The four shift/stretch values get the same optional treatment. Rational comes from kernel/ExactNumber.h, and other code, including the Verhulst fit, probably reuses the per-point type. RegrFit then records whether the exact path ran and holds the exact r0, r1, r2, st and coefficients, so the display can format Rationals directly rather than round-tripping through Extended.

Going fully exact for every model is not an option. The power, exponential and logarithmic models take logarithms, so they can only take the logs of the exact points and then fit in floating point, centred. Pulling the centred line fit out as FitCentredLine lets those paths share one routine. It gives r² and st as the window shows them: 1 and 0 below three points. It throws ImproperData for all x equal, and for all y equal from three points on. The exact polynomial solve can also grow large in rational bit sizes. So I gate it with a cost estimate from n, the degree and the bit widths of centred x and y. Above a budget of 2e8 the fit falls back to floating point, centred and scaled. The budget comes from the BM_RegressionExact benchmark in bench_stats, which gives about a quarter to 0.8 ns per unit on 1,023 points. That keeps the exact fit under roughly 100 ms.

The edge cases are several. A point with one exact and one inexact coordinate cannot be fitted exactly. An exact vector whose size differs from points should probably be treated as absent. The rank-deficient and all-equal failures must still throw ImproperData on the exact path. The cost estimate must not overflow for large n.

Tests should check several things. Decimal data that lies on a line should give exactly r² = 1 and the typed coefficients. A polynomial over a cost budget should still fit in floating point. Data typed with pi should take the float path. Typed shifts should apply exactly.